When a download stops early because tiles cannot be saved locally (for example, the disk is full), the end-of-run report undercounts what is still missing. It counts only the tiles that were tried and failed. Tiles the run never attempted are left out. A task of 130 tiles that stops after 16 local failures reports "还有 16 张需要下载" when 130 are still needed. The report should count every tile not on disk that another run could still fetch, including untried ones. The command-line tool should use the same count, so its message and exit status agree with the window's.

Today `downloadReport` works out the missing count inline as `info.failed - info.failed404 - info.refused`. That is right when every tile was tried, because then succeed plus failed equals the total. When `stoppedByLocalErrors` is set, the run gave up partway. Everything after the stopping point was never requested, so it appears in neither `succeed` nor `failed`, and it drops out of the number. The user sees a small count, runs again expecting a short top-up, and is misled about how much work is left.

I'll move the calculation into a free function, `tilesToDownloadAgain(const DownloadInfo&)`. The report uses it, and the CLI probably needs it too: its `Outcome` is turning into an "again" count of tiles not on disk that another run may get, and that should be the same number the report prints. The rule is: tiles not stored are `max(total, succeed + failed) - succeed`, minus the 404s and the refused tiles. The `max` covers a `total` that was left unset or is smaller than what was actually counted, so it never falls below the tried tiles. I clamp the result at zero so odd inputs cannot produce a negative "还有 -N 张". I prefer this over adding a separate "untried" counter to `DownloadInfo`: the total already carries the information, and the rest of the report stays untouched.

For edge cases: a full run behaves exactly as before, because there `max` picks `succeed + failed` and the result reduces to the old formula. An early stop with zero successes reports the whole total. An early stop that also saw 404s subtracts them, since another run would not get those either. Refused tiles still come off, and the refused sentence is unchanged.

I'll also pull the closing "现在是否需要拼接或者导出地图？" question into a named constant, `kMergeQuestion`. The CLI wants to replace that question with concrete merge and export commands, and probably needs to recognise or swap the exact text. Keeping it in one place avoids a stray literal drifting. The rest of the edit here is only reflowing long string concatenations.

The format test needs a per-row `total` that defaults to succeed plus failed. I'll add early-stop rows where the total is larger than what was tried: 0 succeeded of 130 should say 130 missing, and 431 succeeded of 3469 should say 3038. Another row with 2 tiles missing on the server (404) should say 3036. The CLI download test should check that the report ends with the merge and export command hints, not the window's question.